The scripted capture device used in the tests still reads and rewrites each wave buffer's flags as a plain field. Those flags are also read by the code that lent the buffer, on other threads, while the device changes them from its own threads. That is a data race: a thread checker can flag it, and a reader can see a half-updated value. Every place in the project that touches buffer flags should go through one shared, race-free way of reading and changing them. The scripted device should do the same, with no change in which bits it sets or clears.

Today ScriptedDevice changes the flags of a WaveBuffer with ordinary read-modify-write expressions. Prepare ORs in kWaveBufferPrepared and Unprepare masks it out. AddBuffer tests kWaveBufferPrepared, then clears kWaveBufferDone and sets kWaveBufferInQueue. The destructor, Reset, FillNext and EndSource each clear kWaveBufferInQueue and set kWaveBufferDone before posting kData, except that Reset holds the buffer back instead of posting when hold_returns_ is set. All of this runs under the device's mutex_, which looks like protection but only orders the device against itself.

The cause of the race is who else looks at the field. The caller that lent the buffer reads flags from its own thread, for example the test listener recording heard.flags or assertions checking InQueue and Done. It never takes mutex_, and it can't, because that lock is private to one device. So the device's writes and the caller's reads are unsynchronised, even though each device-side write is locked. The struct comment now says plainly that flags must be read and changed only through WaveBufferFlags and ChangeWaveBufferFlags from wave_in_buffer_flags.h. This file is one of the places still writing the field directly.

I could widen the device mutex or expose it to callers, but that ties every caller to one implementation's lock, and the contract covers all devices, real and fake. One accessor pair that every party uses is the only rule that holds whichever thread is on which side. ChangeWaveBufferFlags takes a set mask and a clear mask, so each existing expression maps onto a single call. Clearing InQueue and setting Done becomes (b, kWaveBufferDone, kWaveBufferInQueue). AddBuffer becomes (buffer, kWaveBufferInQueue, kWaveBufferDone). Prepare passes 0 as the clear mask and Unprepare passes 0 as the set mask. The set and clear bits never overlap in any of these calls, so the order the helper applies them in can't change the result. AddBuffer's prepared check reads through WaveBufferFlags instead of the field.

I'm leaving the mutex_ in place. It still guards queue_, held_, ended_ and closed_, and it keeps the find-in-queue check in Unprepare consistent with the queue. The flag helpers don't replace it; they make the flag word itself coherent for outside readers. bytes_recorded and data are still written plainly before Post. That is probably fine, since the caller should only read them after receiving the kData message, but it's worth a look later. Flags are different because callers may poll them at any time.

The other places that touch flags need the same treatment so the rule has no exceptions. That means the fake device in the recorder tests (Prepare and Unprepare), the wave-in test listener that copies flags into Heard, and the assertions in the WAV device and buffer-queue tests that mask flags. Each reads or writes through the helpers instead of the field. Any remaining plain access elsewhere in the project still needs a search.

For tests, the existing expectations already cover the behaviour. Buffers handed back by Reset or Close end with Done set and InQueue clear. Buffers still queued keep InQueue. A refused buffer is left with flags of zero. They should pass unchanged, since the bit patterns are the same. The part worth pinning down is the concurrency: running the scripted-device and wave-in tests under a thread sanitizer should give no reports on the flags field while the listener reads flags as buffers come back.